Zip entries whose DOS date and time name no real moment are treated today as if they carried a date. Some writers leave zeros to mean "no date", and damaged archives can hold anything: month 0 or 15, day 0, hour 31. Read through the local mktime, these become odd dates such as 1979 or 2108. In an "extract newer" update, such an entry can then count as newer than the user's own file and overwrite it. Such a time should be treated as unknown. The entry is never newer than what is on disk. A freshly written file keeps the time it was written. Dated entries behave as before.

Right now the extraction planner takes archive_entry_mtime for each entry and passes it through EntryTime with the DOS date. It then compares the result with the file on disk using IsNewer. Libarchive builds that time from the raw DOS fields with mktime, and mktime normalises anything out of range. A date of 0xFFFF or 0 therefore comes out as a plausible-looking far-future or far-past moment. An entry dated 2108 beats any user file in ExtractNewer. Plain extraction also stamps that invented time on the file and its folders.

I want a helper in the entry-names code. It decodes month, day, hour, minute and second from the DOS words. If they form a valid calendar moment (with day limits from a table that allows 29 in February), the time is known. If not, the helper redoes libarchive's mktime arithmetic and checks whether the result equals the read time. An equal result means the time really came from these broken fields. A different one means an extended-timestamp field supplied a real time, and I should keep it. That check beats validating the DOS fields alone, which would throw away good extended times.

In the planner I record a timeKnown flag per plan. An unknown time makes an existing file "kept", never overwritten. Its present flag must be false, because I can't tell whether the disk file is the entry's, and AllEntriesExtracted then reports 0. When writing, I pass timeKnown to Commit so the file keeps its write time. I skip SetTime after the zone mark and skip folder time restoration for those entries. RawZip in the test helpers needs per-item dosTime and dosDate, defaulting to the current 00:00 and 2026-01-01.

The test builds three entries: all-0xFFFF, all-zero, and a normally dated one. It pre-creates user files dated 2010. ExtractNewer must write only the dated entry and leave the other two with the user's text. A full extract into a fresh folder must give the undated files an mtime within a couple of seconds of the run. The dated file must be at least a day older than that.